The plot tests build their distance matrices with their own local helper: a function that names n taxa t0, t1, … and fills every cell from a callback. Other test files need the same thing. The tree-building tests, for example, label taxa by hand and fill cells in nested loops. Each file carrying its own copy invites drift and clutter. The plot tests should use one shared way of building a labelled matrix from a cell function, the same one other test files can use, and every plot test should check exactly what it checks today.

Right now this test file defines a template `matrix(n, cell)` in its anonymous area. It makes a `dist_mat_type` of n taxa, sets each label to "t" followed by the index, and fills every (i, j) cell, diagonal included, from the callback. BlockMeans, DrawingsRefuse and TheLowerTriangleDrawsAsTheSquare all build their inputs with it. The tree-build tests have a `labelled(n)` helper that sets the labels, and their loops then fill the cells. That is the same job written a second time, and the helper belongs with the other shared test I/O utilities.

I'll move the helper into the shared test header next to `read_matrix` and `cells_text`, inside the `test` namespace, under the name `matrix_of`. Its body stays exactly as it is. Here I delete the local copy, include "test_io.hpp", and bring the name in with `using test::matrix_of`, so the call sites change only their name. I considered keeping the old name `matrix`, but it is generic enough to clash with locals or with other helpers once it is shared, and `matrix_of(n, cell)` reads well at the call site. Each file could instead write its own thin wrapper, but that keeps the duplication the move is meant to remove.

Behaviour must not change. The helper still writes the diagonal from the callback, so BlockMeans still gets 7.0f on its diagonal. The later overrides still apply after construction: the 99 at (0, 1), and the 99 and NaN cells in the lower-triangle test. In the tree-build file, `labelled(n)` becomes `matrix_of` with a zero callback. The old version left the cells at the constructor's default, and I probably need to check that this default is zero so the change is harmless there. The long line in the lower-triangle test is re-wrapped to fit the formatter's width once the name is longer.

No new test is needed, since this is a refactor. The existing plot tests already pin the behaviour down: the block means, the refusals, and the lower triangle drawing the same picture as the square. They should all pass unchanged. I'll rebuild the whole test suite to be sure that no other file defines its own `matrix_of` that would now collide.